The darkroom stamps photographs from a camera whose clock was reset with a date at or near 1 January 1970, or with no date at all. That makes the imprint wrong and confusing. The darkroom should show and stamp the photograph's real creation date when there is one. When the date is missing or is a cleared-clock placeholder, it should use the current time instead. The rule should be covered by tests.

EXIF date parsing currently sits privately in the library scanner as a local parseExifDate, so the darkroom has no shared reader of its own. I'm moving the parser next to the metadata code and adding a dateTaken helper so every caller reads DateTimeOriginal the same way. The new parser is stricter: it takes exactly the "dddd:dd:dd dd:dd:dd" shape after trimming trailing spaces and NULs, and it rejects an all-zero date. Even so, a camera with a cleared clock can write a real-looking date just after the epoch. So I'm adding a static DateStamp::dateToShow that returns `now` when the creation date is absent or earlier than 10 seconds past the epoch.

I'm putting the rule in a pure function that takes `now` as a parameter rather than reading the clock inside it, so it is easy to test. The test should pin the boundary exactly. Nullopt, zero, 9s and 9.999s, and a negative time all give `now`. At 10s the creation date is kept, and so are an ordinary date and a date in the future. Future dates are deliberately not replaced. The darkroom view code still needs a check that it calls this function wherever it picks the date.